The game data object exposes its world tables (skills, attributes, races, items and the rest), the picture cache, the player, the screen mode and the save-name registry as public members that every caller reaches into. That is why tests and dialogs depend on the object's internal layout. The tables need to be grouped as one unit that can be cleared, loaded and built on its own. The other state should be reached through accessors. This skills-page test file must keep working against that interface while checking the same behaviour as today.

The skills-page tests read game state straight off the game data object's public members. They look up a skill's abbreviation and name through `Game().m_skills.Entry(...)`, the governing attribute's full name through `Game().m_attributes.FullName(...)`, and the save-name registry through `Game().m_saveNames`. The world tables are being gathered into one grouped tables object reached through `Tables()`, and the save names move behind a `SaveNames()` accessor. So these direct member accesses will stop compiling, and the tests must follow the new access paths.

The fix is mechanical, and I only change how each test reaches the data, never what it asserts. In the row-order test, the expected label stays the skill's abbreviation followed by a colon, now looked up through `Tables().skills`. In the refusal test, the expected message text stays word for word the same. Only the `SSkillDef` lookup and the attribute full name go through `Tables()`. In the empty-rows test, I bind the same `SSaveNames&` reference through `SaveNames()`. It is still passed to `WriteSaveRecord` with `SSaveNames::kSaveVersion`. I keep these as references and pointers into the game's own tables, not copies, so the expected strings come from exactly the tables the page reads.

I probably don't need a new include here, because `Game()` comes from the fixture. I still need to confirm that `Tables()` resolves through the headers this file already pulls in. If it doesn't, I'll add the world-tables header, as the dialog sources do. The test fixture helpers such as `Player()` and `Inventory()` may also touch old members and need a look. The assertions themselves stay the pin: page labels must still match the table entries, and the refusal text must still name the skill and its governing attribute.